An unattended auto-run can write a project's sitemap and URL list to places it must never touch. If a stored path runs through a folder that later becomes a link to the projects folder (for example "lnk/../program.db3"), the path that looked harmless when stored now lands in the data folder and can overwrite the database or the settings file. A project can also name files inside another project's folder. The unattended run should write nothing to the program's own files or into another project's folder, should still end normally, and should leave those files exactly as they were.

As I read the problem, a stored path like "lnk/../" plus the database's file name looks, by text alone, like a file in the project's own folder, because "lnk/.." cancels out. The operating system does not resolve it that way. It follows "lnk" first, and if "lnk" has since become a link to the projects folder, ".." leads to the projects folder's parent. That parent is the data folder, which holds the database and the settings file. A check made when the path is stored, or one that tidies the text, cannot see this. The check has to look at the folder the system actually writes into, at the moment of writing.

I prefer a check at write time over rejecting odd paths when they are stored. A link can appear after storage, so checking at storage time only moves the problem. Forbidding ".." outright would also break legitimate relative paths. The safe-file layer, which opens a temporary file and renames it over the target, is the probably right place to ask whether the real target is allowed. I want it asked both at open and at the rename, and that needs its own tests there. The same check should cover another project's folder, whether it is reached by a relative path, an absolute path, or the Save dialog, as the publishing tests for that case will spell out.

For this end-to-end test I reuse the fixture helpers writeSettings, makeDatabase, addProject and runUnattended. I also need AppPaths for the projects folder. Before relying on it, I first assert the premise: the database and the settings file sit in the parent of the projects folder. Otherwise "lnk/.." would not reach them, and the test would pass for the wrong reason.

I set up three projects. "Linked" stores its sitemap and URL list as "lnk/../" plus the database's and the settings file's names. "Other" is a plain project whose folder gets a sitemap and a gzip copy with known content. "Intruder" points its sitemap and URL list at "../Other/". Only after the projects are stored do I create the "lnk" link inside Linked's folder. I must not forget the gzip copy, since the sitemap writer probably produces one beside the sitemap.

The test should confirm several things. The run still returns 0, so a refused target does not fail the whole unattended run. The database still starts with the SQLite header and still has three projects. The settings file still starts with '[' and does not contain a crawled URL of the test site. Other's sitemap and gzip copy keep their bytes. No urllist.txt appears in Other's folder. For that last check I use projectPath(true). I still need to confirm what that argument changes compared with projectPath().